Several day-in-the-life UI test files each carry their own copies of the same helpers: the UTF-8 string helper, the event-settling loop and the named-control lookup. This file is one of them. The copies can drift apart, and every new test has to paste them again. These tests should share one definition of the helpers.

In its anonymous namespace, this test file defines its own `q`, which wraps `QString::fromUtf8`. It also defines `settle`, which calls `QApplication::processEvents` four times, and a `control<T>` template. That template looks up a child by object name and fails the test with "no control" when the child is missing. The other day-test files hold identical copies. Some of them also copy `type`, `alt`, `pageTexts` and a `PrintTo` for QString. I am moving the shared helpers into a common header, `app/DayKit.h`, under a `daykit` namespace. In this file I replace the local definitions with using-declarations, so the existing call sites keep their unqualified names.

This file keeps its own `type`, because its version is not the one being shared here. I leave it alone for now, though it probably could move later. The shared versions must behave exactly like the old ones: the same four event-loop passes and the same failure message. If they do, the test's current assertions still apply without any change, and the test passing as it did before is what confirms the move.